When the draw view's size has a side of 0 or no valid side, making the bitmap silently skips the context: the promised log about the unusable size never appears. An unusable size should always be reported, leave no drawing context, and keep strokes and Apply working.

Right now makeBitmap sizes bitmapData_ from kQZBytesPerPixel times width times height and fills it only when that product is positive and finite. The context is created only when the buffer is non-empty. So for a zero-sized or non-finite size, QZCGContextCreateWithData is never called. Its rejection of the size, which is probably where the log comes from, never happens. contextForGL_ also keeps whatever value it had before, unless something earlier in makeBitmap resets it; I still need to check that. The comment promises a logged failure, and the code doesn't deliver it.

I'll always call QZCGContextCreateWithData, passing nullptr for the data when the buffer is empty. I'm not keeping the guard and adding a separate log call, because the creator already judges sizes and I want one place for that. Passing nullptr usually lets a context allocate its own buffer. That can't happen here, because an empty buffer only comes from a size with a zero or invalid side, which the creator refuses. The existing null check then clears the buffer. A test should cover zero width, zero height and a non-finite size, and expect a null contextForGL_, an empty buffer, the log, and strokes and Apply still running.